The robot loop class carries a long row of loose member fields for everything it remembers between cycles: jog refusal and speed-reduction flags, the jog input copy, a probe state, Cartesian jog directions, joint jog limits, settings copies, error strings, stall, fault-stop and e-stop flags, and output resend state. The cycle steps set and clear these inline, often the same way in several places, so the rules are hard to follow. Tests can only check loop state through a friend class. I want this state split into parts with one job each, the motion behaviour kept the same, and tests able to check the loop through its public interface.

Today the set-point, jog and exchange steps work directly on the loop's own fields. The jog refusal message alone follows the same pattern four times: check that jogRefusedReported is clear and a jog is requested, set the flag, then show the text. It is cleared only when free jogging runs again. speedReductionReported works backwards from its name: true means the next reduction may be logged, so JogJoint sets it true when the speed is within manualModeMaxVel and clears it after logging. Cartesian jogging keeps two unit vectors plus a file-local SameDirection helper to spot a turn. Joint jogging keeps jogLimitLo and jogLimitHi so the rounding clamp can reuse what BrakeJointJogAtLimits worked out. None of this is wrong, but every rule is spread over the step functions.

I plan to give each concern a small owned object with a narrow interface. The jog input object takes the cycle's jog values, the refusal latch, the reduction latch and the moved-this-cycle mark. The Cartesian jog memory takes the probe state, the directions, the turn test, the velocity along those directions, the limit calculator and the joint acceleration buffer. The joint jog limits object handles clear, set and clamp. The set-point memory holds the last joint speeds, the step-done flag and the take-back request. The settings copies hold the brake, axes, PLC and on-error copies, and their refresh reports when the e-stop input changed, so the loop forgets its reading and the latch forgets the input. Other pieces cover the read-back texts, outputs, stalls, fault stop and e-stop.

I could have folded the repeated refusal blocks into one helper on the loop, but that tidies only one pattern. The loop would still own every field, and tests would still need friend access. With separate parts, each one can be checked alone. I am also making IsDriveReady a static that takes a state, probably so the readiness rule can be tested on any RobotState without a live loop. I still need to check its call sites.

Argument order now matters. The refusal test becomes jogRequested && jog.RefusalToTell(). That only matches the old behaviour if RefusalToTell sets the latch as it answers and is never called when no jog is requested. Otherwise an idle cycle would use up the one message. ReductionToTell must likewise answer true once and then hold until ReductionEnded. Turned must return false when neither ramp speed is above zero, and must treat a zero speed, now or before, as the same direction, exactly as SameDirection did with its 0.9999 threshold. Clamp must only pull next back to the limit when ramped points toward it and start was still inside. Any joint that Clear reset, or that was skipped as absent, unchecked or at rest, must stay unclamped. The e-stop channel deferral while latched has to move into the copies' refresh unchanged.

Other changes follow from this. The header swaps the LoopCopies, PLCTriggerFiring and JogCartesianLimits includes for the new part headers. It drops the RobotLoopTestAccess friend, makes ProcessPLCTriggers public and adds an Outputs() accessor. kEndWaitUs now comes from the motion-end wait part. The test helper that waited for the brake release now goes through RobotMasterTestAccess::Loop(master).Outputs().BrakeReleasedSent(). The settings-copy code shrinks to one refresh call. Other users of the old fields still need a look.

Tests should check several things. A refused jog shows its message once and again only after free jogging has run. The safety speed-reduction line is logged once each time the reduction becomes active. A Cartesian jog that turns comes to rest before starting the new way. The last joint jog step lands exactly on the limit and not beyond it. The brake-released hand-over still reports through the outputs part.